When a font face the text system needs cannot be found in any font folder, the launcher should not run on silently. It should fail at start-up with exit status 1, show one system error box titled "システムエラー" that names the missing font file (for example ipag.ttf), and run none of the script.

What happens now when no configured font folder holds the face the text renderer wants still needs a look. Probably the load failure is ignored or caught late, and the script runs with missing text. Either way the user gets no clear sign of which file is absent. The fix belongs where fonts are first located, before the script runs, and it should go through the same system error box path that other start-up failures use. Reporting it later, on first text draw, would let the script partly run and change state. The message has to carry the file name, because the folder list alone does not tell the user what to install.

The test points UseFontFolders at a folder that does not exist under the test root, then runs "A = 1". It checks that RunText returns 1, that exactly one box appears, that its caption is "システムエラー", and that its text contains "ipag.ttf". It also checks that register A stays 0, which proves the script never ran.